Serialising large mail lists into JSON answers is slow and memory-hungry, because every text column read from a database row gets copied into its own string before it is written out. Readers want to get at row text without that per-column copy, so that big listings can be streamed straight into the response.

Right now Row::text reads the column through sqlite3_column_text and sqlite3_column_bytes and builds a std::string for every non-NULL column. That means every caller reading a non-NULL column copies it, including RowScan::integer, which only parses the value and throws the text away. Now that the envelope and message head are going to be written in place, I want a read that hands back a std::string_view over SQLite's own buffer. Row::text then becomes a thin wrapper that copies from that view, so NULL still gives nullopt and a null data pointer still gives empty text.

The catch is lifetime. The view is only good until the statement steps again, or until the same column is read as a different type, and the header comment has to spell that out. RowScan's text and optionalText will return views as well, and callers must use them while still inside the row callback. A test should check that NULL comes back as nullopt, that an empty string comes back as empty, that embedded bytes stay exact up to the size SQLite reports, and that text() still agrees with textView().